The installer registers the native-messaging host only for Chrome, Chromium, Edge and Firefox. People on Chrome Beta, Chrome Dev, Brave, Vivaldi, Opera or LibreWolf cannot register it, even though these browsers read host manifests too. I want `--browser` to accept chrome-beta, chrome-dev, brave, vivaldi, opera and librewolf. A plain install should also cover whichever of these is actually installed. The installer must never create a folder for a browser that is absent. Where no confirmed manifest location exists on the current system, it should skip that browser with a note instead of failing the whole install.

Today the facts about each browser are scattered. This file keeps a four-entry `browserNames` array that is used only to map names both ways, and `browserName` falls back to "?". `completeRequest` hard-codes the default sets. For uninstall it uses all four browsers. For install it uses Chrome, Chromium and Edge when extension ids are given, and Firefox when add-on ids are given. Every "is this Firefox-style" decision is a literal `browser == Browser::firefox` comparison, and that happens in four places. Adding browsers on top of this would mean another switch and another list each time, and the Windows registry code has its own switch over the same four.

What I want is one table that everything reads, with one row per browser. A row holds the name that `--browser` takes and the manifest kind. For Linux it holds the configuration folder, the user manifest folder and the system folder. For Windows it holds the vendor keys in lookup order and the policy key. It also holds a flag for whether the browser's whole lookup is known, which is true only for the original four. `browserNamed`, `browserName` and a new `placesOf` all read from the table, and `manifestKindFor` becomes a table lookup. The kind matters because LibreWolf takes add-on ids and Firefox's manifest form. So every `== Browser::firefox` check has to become a kind check, including the `--dir` mixing rule and the choice of ids in `install`. Empty strings in a row mean no confirmed location. I record the sources in a comment above the table so nobody later fills in a guessed path.

On Windows, Beta, Dev, Brave, Vivaldi and Opera read Chrome's key. I derive that relationship from the table rather than stating it separately. `windowsKeyOwner` looks for the first row whose first vendor key matches this browser's first key. Because Chrome's row comes first, the five all resolve to Chrome, while Edge and Chromium resolve to themselves. LibreWolf has no vendor keys, so it resolves to itself. The Windows side then has to treat such a browser as served by its owner, both when registering and when unregistering, and it still needs a look to make sure nothing calls `front()` on an empty key list.

Defaults go through a new `defaultBrowsers(chromiumIds, firefoxIds)`. For uninstall it is called with both flags true; for install each flag depends on whether ids of that kind were given. It walks the table and keeps a row when its kind matches an id set. For rows without a known lookup, it also requires `installer_platform::browserInstalled`. On Linux that presumably means the configuration folder exists, and checking it must never create anything. `placesOf` falls back to the first row, which is acceptable only because every enumerator has a row; a test must hold that.

Some browsers have no location at all on a given system, such as Opera on Linux or LibreWolf on Windows. `forEachManifest` should ask `installer_platform::hasPlace` first and, if there is none, record "no confirmed place for its manifest on this system; skipped" and continue. Returning an error there would abort the other browsers. Chrome Beta and Dev share Chrome's system folder, so system-wide installs overlap, and the uninstall logic that checks whether a manifest is still used probably needs a look for that case.

Tests should pin down several things. Every enumerator should have exactly one row, and each name should round-trip through `browserNamed`. The five Chrome-key browsers should resolve to Chrome, Edge should resolve to itself, and an unknown name should give nothing. On Linux, with a fake home that contains only `.librewolf`, a default install should write LibreWolf's manifest in Firefox's form. In that same run, no Vivaldi or Brave folders should appear, and asking for Opera should produce a skip line rather than a failure.